The free fit and zoom functions carry the same names as the form's event handlers, StretchRadioGroupClick and ZoomTrackBarChange. Form code has to call them with a :: prefix, and callers such as the wallpaper composer look like they are firing UI events. Give the free functions names that say what they do, so they stay clearly apart from the handlers.

Today the free functions StretchRadioGroupClick and ZoomTrackBarChange hold the fit and zoom logic. TZelvaneForm has member handlers with exactly the same names, and those members forward with ::StretchRadioGroupClick and ::ZoomTrackBarChange. The same names also appear in the wallpaper composer, in TStartZoomSlider::SetPosition, in the test stages, and in the comments on TZoomSlider::SetPosition. Under one name there it could mean either the member handler or the free function. I am renaming the free ones to ApplyFitMode and ApplyZoomStep. The member handlers keep their names, since those names probably tie them to their widgets' events.

Behaviour must not change. The parameter lists stay as they are, and the zoom filter on disabled, non-positive or equal-to-Tag positions stays too. Every caller has to move to the new names: the form, the composer, the fake sliders, the tests and the header comments. The composer's call to WatermarkEditChange is becoming ShowWatermarkText alongside this, in the same spirit. The existing fit and zoom tests can stay as they are apart from the names. The bounds they check should still match exactly.